The log-parsing helper that reads the number right after a given phrase has a name too generic to say what it anchors on, and it sits beside a similarly named helper. It should be renamed so its purpose reads clearly. How counts are pulled from the log must not change.

Right now `number_after` finds a phrase in the log and returns the number that starts right after it, or -1 if the phrase is missing. `counts_of` uses it three times: for the font count after " words of font info for ", for the trie length after "Hyphenation trie of length ", and for the ops count after " has ", searched in the substring that starts at the trie line. Next to `number_before`, the name `number_after` does not say that it is anchored on a phrase. It is also generic enough that it could probably clash with, or be mistaken for, some other helper. I only want a clearer name, not new behaviour.

I am renaming the function and updating every caller in `counts_of`, and leaving the body and the -1 fallback as they are. I am not renaming `number_before` for symmetry, because that would widen the change with no real need. Other files may still call the old name or declare it in a header, so I need to search the whole project for it. The existing tests on `counts_of` should still pass with no edits, and all the fields should parse to the same values as before.